Requests whose paths contain dot segments like ".." or "." should go out on the wire exactly as signed. If the transport resolves them first, the server sees a different path than the one the signature covers. That breaks signing and can send the call to the wrong endpoint. We need a test that holds this behaviour in place.

The Transport fixture tests already use a local test server that counts hits per path through server.stat(). They cover size caps and connection reuse, but nothing checks that a path with dot segments is passed along untouched. A URL layer could quietly normalise "/dots/../echo/./" to "/echo/", and the signed path would then no longer match the path that was sent. I want a regression test that fetches that path and asserts two things: the call itself does not fail, and the server answers 404 because it got the literal path and not the echo route.

I also compare the per-path stat before and after the fetch and expect it to go up by exactly one. That shows the literal path really reached the server. Since stat may return a negative value for a path it has never seen, I clamp the starting value with std::max(0L, ...).